A crafted TIFF can point many directories at overlapping bytes, so the same region is read again and again as a fresh large directory. The work of a walk then grows far beyond the file's size. I want the entries read from one block held to a fixed share of that block's size, so a small file can never cost more than its size warrants.

Today the walk already guards the number of directories and the size of value counts, but not the total entries read. Every offset into a run of 0x07 bytes reads as a directory of 0x0707 entries, and each such directory starts one byte after the last. Remembering visited offsets would not help, because the offsets all differ. Refusing overlapping directories outright seems too strict, since real files may share bytes oddly. A budget tied to the block is simpler and bounds the work directly. I plan to let one block read at most a quarter of its size in entries. An entry takes several bytes, so well-formed directories that do not overlap should never come near that limit.

When the budget runs out, the walk stops, and later directories go unread. The test relies on that. The main directory points `into` Exif IFDs at the run, then one more at a directory holding a Make. With two run directories the Make is still found. With ten, the camera goes unreported. Both sides of the limit are pinned.